Writing a grid into a workbook sheet has several gaps around sheet names. A name that begins or ends with an apostrophe passes validation although the spreadsheet application refuses it. Errors say only that a name is invalid, not why. Creating a new workbook directly never checks the name at all. Naming a sheet that differs only in letter case from an existing one adds a second sheet that the application treats as a duplicate, where the existing sheet should be written instead. Names should be checked fully, refusals should state their reason, and case-only differences should resolve to the existing sheet, keeping its name.

Right now IsValidSheetName returns a bare boolean. It refuses an empty name, one longer than 31 characters, and one holding any of [ ] : * ? / \ or a character that is not plain XML. It says nothing about apostrophes, so a name like "'Data'" gets through. WriteWorkbookSheet turns a refusal into "\"%1\" is no valid sheet name", and TGridOffice::SaveWorkbook builds its own "Invalid worksheet name" message. Neither tells the user which rule the name broke.

I'll have one function, SheetNameFault, return the reason as text, or an empty string when the name is fine. IsValidSheetName then only asks whether that text is empty. That keeps the rules in one place and gives the messages something to append. The new rule goes in last: the name must not begin or end with an apostrophe. The order of the checks decides which reason the user sees when a name breaks several rules. I think the first broken rule is enough. A small CheckSheetName helper raises the writer failure with the reason attached, and SaveWorkbook appends the same fault text to its message.

WriteNewWorkbook is a path of its own. WriteWorkbookSheet validates before it calls it, but a caller creating a fresh workbook goes straight in, and SaveWorkbook skips its check when NewWorkbook is true. So WriteNewWorkbook checks the name itself, but only when the name is non-empty. An empty name there means the library picks its default name. When workbook_add_worksheet still returns null, the current code sets LXW_ERROR_SHEETNAME_ALREADY_USED. In a brand-new workbook that is a made-up reason. Instead I'll close the book and fail with "the sheet cannot be added" plus whatever the library wrote to the captured log.

FindOrAddSheet compares the decoded name exactly and adds a sheet when nothing matches. Since the application does not tell apart names that differ only in case, "sheet1" next to an existing "Sheet1" produces a workbook with two clashing sheets, and LibreOffice and openpyxl rename one of them. I could refuse such a name, but writing into the existing sheet is what the user means. I'll search in two passes: first an exact match, then a case-insensitive one. The two passes matter because a file written by another tool may already hold both "Data" and "DATA", and the exact one has to win. Once a sheet is found, FSheetName takes over its stored name, so the sheet keeps its spelling and any later use of FSheetName refers to the real sheet. The relationship lookup and the "points nowhere" failure stay as they are, now applied to the found node. Qt's case-insensitive comparison may not fold every character exactly as the application does. For the names people actually use I expect it to agree, but that is probably worth a look.

Tests should pin down the following. Names with a leading or trailing apostrophe are refused, and an apostrophe inside a name is still allowed. The refusal text carries the specific fault from both WriteWorkbookSheet and SaveWorkbook. WriteNewWorkbook refuses a bad non-empty name before it creates anything, and still accepts an empty one. Writing "sheet1" into a workbook holding "Sheet1" updates that sheet, adds none, and leaves its name as "Sheet1". With both "Data" and "DATA" present, the exact match is the one written. Names of exactly 31 characters stay valid.